The popup benchmark only covers foreign popups, windows that an external helper maps at random moments, and it runs the program in a single configuration. It cannot say how much the early sweep gains over the 100 ms tick alone. It also says nothing about popups the web engine opens itself through window.open, including a page that opens them in a tight loop. I want each case measured both with and without the early sweep (TARNWICK_EARLY_SWEEP=0). I want the engine's popups and a 1,000-popup flood covered. The targets should be tightened to match.

Today the benchmark starts one program on about:blank and lets it settle. It then runs a single series, "Popup/tarnwick", in which an xwin helper maps titled windows and reports when each close request arrives. After that come the tick bound and the two floor references: wmctrl -ic and a direct WM_DELETE_WINDOW. The target line asks for p95 at or under 150 ms. The exit status depends only on that one series missing nothing and the program still running. With only one configuration, I can't tell whether a good number comes from the early sweep or from the tick, and the program's own popups are never exercised.

For foreign popups I'll keep the existing series() machinery and run it twice. Each run uses a fresh program, the second with TARNWICK_EARLY_SWEEP=0, and the row is labelled by mode. I'll keep each program scoped to its loop iteration, so only one runs at a time. That also means nothing is sweeping by the time the floor series run, and the comment there should say so. The seed goes into the header so a run can be repeated.

Engine popups are harder to time, because no helper of mine knows when they appear or receive a close. I'll watch from outside instead, with a separate xcb connection selecting substructure notify on the root. Reparent notifies tell me which frame holds which client. A map of a known frame whose client's _NET_WM_NAME ends in "Microsoft Internet Explorer" starts the clock, and an unmap or destroy of that frame stops it. Frame times stand in for "on screen". They differ a little from the xwin definition, which stops at the close request, so foreign and engine targets won't be directly comparable. That is why I'm giving the engine its own bound: p95 at or under 30 ms against 15 ms for foreign popups. The title is read at map time. Whether the engine's about:blank popups already carry that suffix when their frame maps still needs a check, because if they don't, they will show up as missed.

The pages come from a loopback HttpServer. One page opens a popup after each of a list of random gaps between 150 and 350 ms, drawn from the same seeded generator. The other calls window.open 1,000 times in a for loop. Both start 3 s after load and fetch /done at the end, so I know the script has finished without guessing. The wait loop keeps pumping X events and Qt's own event loop, because the server runs on it. For the popup page, I wait until /done is hit and nothing is on screen, with a 120 s cap. For the flood, I also require a full second with no map or unmap, since late maps may still trail the fetch, and the cap is 240 s. The flood gets a prose line instead of a table row: popups shown, time from the first map to the last one gone, and the most on screen at once. Those lines are collected and printed once both modes have run, before the reference rows.

Edge cases: a frame can get an unmap and then a destroy, so the handler that records a popup as gone has to ignore frames it no longer tracks. Destroy also drops the frame from the frame-to-client map. A map that repeats for a frame already on screen shouldn't restart its clock. Missed counts are the expected count minus popups seen gone.

The exit status should pin down three things for every case in both modes: the program is still running, no foreign or engine popup is missed, and the flood leaves nothing on screen. Timing targets stay printed rather than enforced, as before.